A straight stroke along one row or one column, or a single dot, drawn with the pencil at an even width has bounds without area. Today the lines' bound unions skip such strokes. So an underline written over another program can be dropped instead of handed over, even though it leaves visible ink. Every stroke with points should count toward the overall, ink and marker bounds where its ink actually lies.

Today GetBounds starts from the first stroke's GetBounds and unions in every stroke's GetBounds. UnionOf, which probably backs GetMarkerBounds and GetInkBounds, skips strokes whose bounds are empty when it seeds the result. The header comment says as much: bounds without area are ignored. A dot, or a horizontal or vertical stroke at a width whose half rounds to nothing, yields left equal to right or top equal to bottom. It drops out of the union, yet it still paints a pen's width of ink. The fix is to widen such bounds before the union, not to stop ignoring empty rects in general. I would add a helper that takes a CLine, returns its bounds unchanged when it has no points, and on each flat side moves left/top out by one and right/bottom out by one. Both GetBounds and UnionOf then use that helper, so a stroke without points is still left out. The header comment needs rewording to match.

The existing bounds test should drop its claim that a dot is ignored. After the first three strokes it keeps the old expectations. Then it adds a dot at (5,100) and a row stroke from (30,120) to (90,120), and checks that the overall and ink bounds grow to (4,0,110,121) while the marker bounds stay put. An inking test should also check that a width-2 underline is handed over with its ink rather than dropped.